The lists window in the main form is only a shell. It is built from the language alone, never sees the stored messages, and is created even when the program is not configured and only the setup notice will appear. It should show the real message lists from the program directory and put a short summary of them in the main window's status bar. At the end of an automatic run it should do the configured end-of-run purge before the program closes. It should exist only in a configured start, and no menu, toolbar or close path should depend on it otherwise.

Today startUp always builds the lists window with new Tlista(language) and adds it to the MDI area, whatever the start mode. Nothing gives it a message store, so it cannot read lists or headers. runCommand's Command::Lists case and closeNow both use lists_ without checking it, and the endOfRunReached handler only closes the form.

The window now needs a MessageStore and the prompter, plus the language and the header grid layout saved in the main settings file. I build the store from kernel_.directory(), StoreSettings::from the settings and the main settings file, and StoreServices taken from the kernel's clock, prompter, OEM conversion and settings file. I keep this in a separate createListsWindow so startUp stays readable. I considered keeping the store as a member of the main form or the kernel. But only the lists window uses it, and its lifetime should match that window, so I parent the store to lists_ and it is deleted with it.

I create the window only when start is Kernel::Start::CreateChannels. In the setup path the program shows the missing-settings warning and closes, so there is no reason to open a store on a directory that is not configured. That leaves lists_ null in that path, and every use has to allow for it. The Lists command only brings the window forward when it exists. closeNow records the lists placement only when the window exists, so the saved state keeps whatever default it has otherwise. The end-of-run handler calls lists_->finishRun(kernel_.purgeAtEnd()) when the window exists and then closes, so the purge happens before shutdown begins. Whether finishRun might prompt, and how that fits with the close that follows, is worth checking in the window itself.

Loading the lists could take noticeable time on a large store. So I do not load them inside the constructor. I post CM_LOAD_LISTS to the window, and the main form finishes startUp and gets to CM_CREATE_CHANNELS without waiting on disk work. The companion benchmark now opens the biggest list in a real Tlista and measures the longest event-loop stall. That should show whether showing a big list keeps the UI responsive.

The window reports its summary through statusSummaryChanged. I connect it to listStatusField_ and size the field to the text: the width of 'M' times the summary length plus one. A fixed width would either cut off longer summaries or waste bar space on short ones. I connect after addTo but before posting the load, so the first summary is not lost. The header also needs the new private declaration. Along the way I rewrap several over-long lines and single-line switch cases and functions to the project's current formatting. That is layout only and does not change behaviour.

A test should pin down the following. In a setup start no lists window exists, and the Lists command and closing both work without touching it. In a configured start the window exists, gets a load request, and the status field takes the reported summary with a width based on its length. On endOfRunReached, finishRun is called with the kernel's purge setting before the form closes. The store should be deleted together with the window.